The file writer test that checks writes run in order, and that a write not yet started gives way to the newest one, is flaky. It expects both writes and both chores to appear in the run log, but it stops waiting once the two reports arrive. The chores can land after that. The test should wait for everything it checks so it passes reliably.

Right now the test runs the main loop until `reports.size() == 2`. Then it expects `ran.entries()` to equal "a.json=3", "b.json=2", "chore", "chore". The chores run after the writes' reports are posted. So seeing two reports does not mean both chores have logged their entries yet. Depending on scheduling, `ran.entries()` can have only the two writes when the comparison runs. The ordering expectation itself is right; the wait condition is what's too weak.

The fix is to widen the predicate to also require `ran.entries().size() == 4`. That way the loop waits for both the reports and the full log before asserting. I keep the exact-equality check afterwards, so order and count are still pinned. The report check, including the main thread id, stays the same. I'll add a short comment saying why both counts are awaited. The start-up tests have a similar race with files made on the store's writer, and they probably need their own wait for those files.